Every state report the gateway forwards to the cloud broker is written to the outbox database as soon as it is queued, and written again when the broker acknowledges it. Under a steady flow, where the broker answers within a few milliseconds, this means constant disk writes for reports that hardly needed storing, which wears storage and costs time. Reports acknowledged quickly should not reach the disk at all. Reports that wait longer should still be stored promptly and in batches, and a crash should still never lose an acknowledged-later report beyond a very short window.

Today `publish` appends the report to the outbox, calls `scheduleCommit(0)` so the commit runs at the end of the current event-loop turn, and then hands the report to the library if connected. The outbox writes the row inside an open transaction at append time and keeps a shadow `m_batch` in case of rollback. Acknowledgements, drops and limit changes call `scheduleCommit(AcknowledgedCommitMs)`, which lets deletions wait up to 100 ms. So each report costs at least one commit going in, and its deletion rides on a later one. When the broker acknowledges well before the turn-end commit would help, that first write is wasted.

I want the outbox to hold newly queued reports in memory and insert them only when `commit()` runs. The client then delays that commit by a short grace period, `ReportCommitMs`, of 2 ms. A report acknowledged inside the window is removed from memory and never inserted. A backlog that builds while disconnected is written in one transaction per window. The cost is a slightly wider loss window on a crash: up to that grace period instead of the end of a turn. That seems acceptable given how short it is.

The current signature suggests keeping `scheduleCommit(int ms)` and passing a new delay at each call site. But the right deadline depends on the outbox's state, not on who calls. If unwritten reports exist, the deadline is measured from the oldest one's queue time. If only deletions are pending, it is `AcknowledgedCommitMs`. If nothing is pending, the timer should stop, so that an acknowledgement that emptied memory cancels a useless commit. So `scheduleCommit()` takes no argument and reads `unwritten()`, `oldestUnwrittenQueued()` and `hasUncommittedChanges()` from the outbox. The existing rule stays: restart the timer only when it is idle or its remaining time exceeds the new deadline, so an earlier deadline is never pushed back.

Edge cases. The age uses the queue timestamp that `publish` takes from `currentMSecsSinceEpoch()`. I clamp the remaining time to between 0 and `ReportCommitMs`, so an overdue report commits at once and a backwards clock step cannot stretch the wait. Without a database, `unwritten()` reports 0. If `m_inTransaction` also stays false in that mode, which I still need to confirm, the timer simply stops and the memory fallback is unchanged. `discardBacklog` clears and commits, then calls `scheduleCommit()` so a pending timer is stopped. In `publish`, scheduling moves after `sendNextQueued`, so the timer is set once for the final state of the turn.

Other pieces have to move with this. The header declaration changes. `Outbox::commit` must insert the memory entries inside the transaction and then count them into `m_stored`. `loadHead` must fall through to memory once stored rows run out. The destructor and `open` must commit before `close`, because `close` now drops what was not committed rather than committing it. Removing the head presumably has to tell stored rows from in-memory ones; I'll check `remove` and `dropOldest` for that. The comments about "one commit each instead of two" and the outbox class description need rewriting.

Tests should pin the mixed queue: commit part-way through appending, confirm `unwritten()` counts only the later reports, and confirm that removal walks from stored rows into memory in order with correct counts. They should also show that a report removed before any commit leaves no row after reopening. Finally, they should show that destroying the outbox persists unwritten reports.